The predicate code keeps its format reader, its binder and the node building in one large source file. The shared pieces (text-operator check, translated messages, building leaf and parent nodes) are probably private to that file. They should be usable from separate files inside the library, with no change to how predicates parse, bind or report errors.

The private predicate header already holds the rules the implementation shares: `likeMatches` and `operatorName` in `QMPredicateRules`. The helpers that the reader and the binder both need probably still sit local to one source file. So I move them into this header. `isTextOperator` groups BEGINSWITH, CONTAINS, ENDSWITH and LIKE, and it stays inline because it is trivial. `tr` wraps `QCoreApplication::translate`, which means the header now has to include `QCoreApplication`. `makeLeaf` and `makeParent` become declarations only, and their definitions go in one source file. I leave them without the export macro that `likeMatches` carries, since only code inside the library calls them. It may be worth checking whether the option parser and SQLite store splits being made at the same time follow the same pattern.

The translation context must stay exactly "QMPredicate", or the existing translations stop matching the messages. `makeParent` must keep its current behaviour. It sets the node's depth, and an AND nested in an AND (or an OR in an OR) gives its children to the parent, so the tree stays flat. Tests should pin that down. For example, "a AND (b AND c)" should give one AND node with three children and the right depth, while a mixed AND/OR should stay nested. A LIKE or CONTAINS error message should still come out translated.